The selection summary still carries names and conventions from old UI code that mean nothing to a reader. Its two text lines are called label2 and label3. The mode is a bare int where 0 means brief systems and 1–3 mean the other modes, and callers and tests pass magic numbers like 0 or {1, 2, 3}. I want the summary's lines named for what they say: all variants of the marked outcomes, and the variants of the matching brief system. I also want the mode to be a real packet-mode value. Code and tests should read without a decoder, and a wrong mode should be hard to pass.

Today updateSelectionSummary takes a SummaryInput whose mode field is an int. Its only comment says "0 = brief systems". It returns a SelectionSummary with two optional strings, label2 and label3. label2 is set to "Всего вариантов по отмеченным исходам N (money)" once a stake parses, and both are set to empty strings when an event has no marks. label3 is the brief-system line, which is otherwise set only when in.mode is 0. The names are just positions in a form layout and say nothing about what the lines contain. The window code repeats the same magic numbers: switchMode checks m == 0 and m >= 1 && m <= 3, and uses m == 1/2/3 for the sensation, manual and autoform panels.

The core already has a forming header for packet modes, and I plan to use its PacketMode enum rather than invent constants. It has BriefSystems, Sensations, Manual and Autoform. SummaryInput will include that header and hold a PacketMode that defaults to BriefSystems. The early return becomes in.mode != PacketMode::BriefSystems. I considered keeping the int and adding named constants. But an enum class stops arbitrary ints from reaching the summary, and it lets switchMode drop the range check: with only four values, the else branch covers every non-brief mode. That range check was the only thing guarding against out-of-range ints, so mode() in the window has to return the enum. How it converts the list index still needs a look.

For the two lines I'm choosing markedVariantsLine and systemVariantsLine. I'm adding a comment on the struct that says what each line holds. The existing "Stored only when set" comment now speaks of a line rather than a caption. The semantics stay the same. Both lines are still optional, with the same meaning: unset keeps the old text, and an empty string clears it. Every assignment in updateSelectionSummary is renamed one for one. That covers the empty-string pair when an event has no marks, the marked line after the stake, and the systemLine calls. The " 3" text with two blanks stays, because scripts read it.

Other callers need the same care. The window code that copies label2/label3 into its labels must switch to the new names. It presumably refers to model_ directly, and those accesses are also moving to model(). I'll leave that alone beyond keeping it compiling. Anything else that builds a SummaryInput with a literal 0 will stop compiling, which is what I want, because the compiler finds every site.

In the tests, LineCase's expected fields get the new names. Every updateSelectionSummary call passes PacketMode::BriefSystems instead of 0. The other-modes test loops over Sensations, Manual and Autoform. gtest can't stream an enum class without a printer, so the failure messages use static_cast<int>(mode).

The test expectations should pin the same behaviour as before. The stop-counting test still expects doubles 2 and triples 1. An empty stake leaves both lines unset, and "abc" leaves the marked line unset. "3.5" produces exactly "Всего вариантов по отмеченным исходам 72 (252 грн.)". In the three non-brief modes, the marked line is "... 8 (160 руб.)", with no system line and no nearest window. The nearest-systems case gives eight rows and sets the system line to "". If these all hold unchanged, the rename and the type change have not altered behaviour.